The 计算书 window shows only what this running copy of the program has kept. If a second copy writes results to the same store, the window never shows them, and a copy, export or clear can act on rows that are already stale. There is also only a flat list of results: no projects, no totals, no printing, and no names for a signed printout. The window should show the store's current project as it stands, with a detail table and a totals view. Users need to be able to print it and to name who signs it.

Today SheetWindow builds its SheetTableModel and table straight in the constructor, and its layout holds only the table and a row of buttons. Export lives in the window too: a static SaveFileName hook wraps QFileDialog, and the window has xlsxFilter and csvFilter plus the export-folder and export-filter keys. Selection is tracked as row indices through selectedRows, and followNewRows together with m_atBottom keeps the view pinned to the end when rows arrive. All of this assumes the model only changes through this process. A second copy writing to the same database is invisible until the window is reopened. Row indices are also the wrong handle if the table can be reread underneath a selection.

The need is that the window reflect the store, not the process. So I want a refreshIfChanged slot that rereads the project when another copy has changed the store. I'll call it when the window gains focus, which the existing eventFilter and focus handling can drive, and at the start of each action: copy, export, print, delete, clear. Doing it on demand keeps this simpler than a file watcher, and the actions are exactly where stale data would do harm. Selection becomes result ids through selectedResults returning qint64. That way a reread doesn't shift what "selected" means, and clear deletes exactly the rows it names. Undo already stores qint64 batches, and keepUndo gives that one place.

The window is growing, so I'm splitting the constructor into createParts, layOut and connectSignals. I'm moving the pieces that aren't the window's job into their own classes. Output, meaning export and print, goes to SheetOutput, which takes the store, model and program title, so the file-dialog seam and the filters leave this header. Project choice goes to SheetProjectBar, the signatories to SheetSignatureFields, and the totals to SheetSummaryView over the same model. The detail table and the summary sit in a QTabWidget as 明细 and 汇总. Keeping scroll and selection across a reread goes to SheetViewKeeper, which replaces followNewRows and m_atBottom. All member pointers but m_store get nullptr initialisers, because construction is now staged across helpers. sizeQuantityColumn probably needs to run again whenever the data changes width.

Edge cases include a reread while rows are selected or scrolled mid-table, which the keeper must preserve. Another one is a clear racing against rows the other copy just added: clear must delete only the ids it listed. Undo after a reread has to restore by batch, not by position. The project chosen should survive a restart, and new calculations should land in the current project. The printButton joins updateState's enabling logic.

Tests need a new store-focused suite with two SheetStore instances on one database. It should show that rows from the other copy appear on focus, before copy and before clear, but not before. It should check that selection and scroll hold through a reread, and that clear removes exactly the rows it names. It should also cover project creation and switching through the askName seam, persistence of the current project, summary totals matching the detail, signature names persisting, and print preview showing the project. The existing window tests lose their local button and messagebox helpers to a shared helpers header, and their export tests move to SheetOutput's seam.